Some of the sample layouts the wizard offers for borderless printing leave white paper along their edges: Photo_04, MlImage_04, Hagaki_04, Hagaki_05 and Hagaki_06. A photo frame sized to the sheet shrinks to fit its picture's shape. The multi-image grid's millimetre sizes do not meet the sheet's edges. Rounding between millimetres and design pixels can also leave a thin strip. A borderless sample that prints with bare edges defeats its purpose. Every borderless sample should cover its sheet to all four edges at any resolution. Only the white lattice between photos in a grid may show at an edge.

Right now these samples place a borderless photo frame with millimetre sizes written by hand, such as 297 x 210 on A4 landscape or 100 x 148 on a postcard. They then call LoadPhotoImage, and the frame fits itself to its picture while keeping its place. If the picture's aspect differs from the sheet's, the frame ends up narrower or shorter than asked, and paper shows along one side. Even when the shape matches, the frame's millimetres turn into whole design pixels, while the printed page is laid out from the paper's own millimetres. The two can disagree by a pixel at some resolutions. MlImage_04 has the same problem in another form: 4 x 3 cells of 73.5 x 69.3 mm with a 1 mm lattice are a guess that does not land exactly on the sheet's edges.

For photos, I want a "cover" mode on photoFrame. After the picture loads, the frame goes back to the size asked for through KomaWidthMiri and KomaHeightMiri. PhotoKomaRatioUpdate and LayoutPhoto then lay the picture out so it fills the cell and is cropped where it overhangs. Cover mode is off by default, so every other template keeps the fit-to-picture behaviour. Making every frame cover would silently change samples that are meant to show the whole picture.

The size to cover also needs care. I will record the paper's size in millimetres in the page setup as sheetMm, swapping width and height for landscape. From it I get a sheet width and height that take the larger of the design base's pixels (W(), H()) and the paper's millimetres rounded up to whole pixels at DesignDpi. That value is turned back into millimetres, so an element of that size reaches every edge whichever way the rounding goes. A small helper, sheetPhoto, places a borderless covering frame across the full width at a given y and height. Photo_04 and Hagaki_04 use the full sheet height. Hagaki_05 uses an 80 mm band and Hagaki_06 a 75 mm band.

For MlImage_04 I will compute cell sizes from the sheet in pixels instead of hard-coded millimetres. With lattice L, cw is ceil((W − 3L)/4) and ch is ceil((H − 2L)/3), so three inner lattices and four cells fill the width, and likewise for the height. The outer lattice then sits beyond the sheet: the frame starts at −L, −L. I move it there explicitly and refresh its millimetres with CtlMiriUpdate after multiFrame, in case the frame shifts while it builds. That keeps only the inner 1 mm white lattice meeting the edges.

Hagaki_06 has a second gap. Below the photo band and the sage panel, the calendar area has no background, so the left and right edges would show white paper down the lower part of the card. I will give it the same pale background as Hagaki_05. Other borderless samples that I do not touch should still be checked against the test.

The test should render every sample whose table entry is borderless (FuchiKbn set, with a file name) through the real renderer at 150 dpi. It then walks the outermost row or column of pixels on each of the four edges. The longest run of pure white must stay under 2 mm, which lets the 1 mm grid lattice through but catches any bare strip along an edge. On failure, the message should give the edge name and the position of the longest run, so a failing sample is easy to find.